The program only works when run from its build folder. It looks for its icon, translations and logs next to the executable, so once it is installed the icon and translations go missing and logs land in a place the user cannot write to. Installed copies should read shipped data from the data folder and write logs into a private per-user folder, while build-folder runs behave as they do now. Also, choosing "power off receiver" on exit should send the command reliably before the program quits.

Right now Application::init builds the icon path from applicationDirPath() plus /Resources/Images/varnok.png and passes applicationDirPath() to installTranslators. This assumes the program sits beside its resources, which stops being true once it is installed. The config paths code now asks a shared ProgramLayout, so this file should ask it too and not keep its own guess. I take layout.iconFile for the icon and layout.dataDir for translations. When layout.installed is true, I create layout.logDir with mode 0700, since logs are per-user. Only if that succeeds do I point both the BVComm library loggers (SetLogDirectory) and the program's copy of the core logger (BVCore::setLogDirectory) at it. From the build folder I leave the loggers alone, because they already write beside the program. If making the directory fails, the loggers probably keep their default place, which beats sending them to a folder that does not exist.

In exitApplication, choice 1 currently starts the 500 ms exit timer and then calls sendCloseReceiver. Nothing there guarantees the command reaches the receiver before the port goes away. I switch to powerOffReceiver and call it before starting the timer; it closes the port only once the command is on the wire or its wait has run out. I still need to check that powerOffReceiver exists on DeviceManager with those semantics. Tests should cover both layouts: installed runs resolve the icon, translations and a 0700 log folder under the data and XDG folders, and build runs keep the old relative paths.